Deferring the dock arrangement after a resize currently depends on a free-floating queued call plus a separate "pending" flag. The window should own this deferred work, so it can be checked or stopped like other state. A burst of resizes should still produce exactly one arrangement, once pending events are handled.

Today ScheduleDockArrangement posts a zero-delay QTimer::singleShot lambda tied to `this`. It uses dockArrangementPending_ to stop a burst of resizes from queueing several calls, and the lambda clears that flag before calling ArrangeDocks. Nothing holds onto the queued call, so nothing can ask whether an arrangement is due or cancel it. The flag also has to stay in step with the lambda by hand. I want a QTimer member, dockArrangement_, made single-shot with a zero interval and connected once to ArrangeDocks. Scheduling then becomes just start(). A repeated start() on a running timer only restarts it, so a burst still gives one arrangement without any flag.

The connect must run exactly once, or ArrangeDocks would fire once per connection. So I put it in a PrepareDockArrangement that the constructor calls after the docks are built. It has to run before anything can schedule an arrangement. I still need to check that no resize before that point calls ScheduleDockArrangement. The header needs QTimer included, and the bool member goes away. A test should resize the window several times within one event-loop pass, then process events. It should check that ArrangeDocks ran once and that the timer is no longer active afterwards.